The test helper that answers dialogs only works for windows on the thread that created it, and the file-picker answer and the posted-click helper live inside the schedule window test alone. New tests drive the wizard of a separately started program: they open its schedule dialog, pick a script in the system Open dialog and check a page's controls inside the wizard frame. Those tests need to answer dialogs on another process's thread, to wait until the steps are done, to click buttons without blocking, and to find a nested control by its id. All of this should be shared test support rather than copied into each test.

Today DialogDriver takes a list of steps and, on its own thread, waits for each window by title on the thread that constructed it, because its lambda captures ::GetCurrentThreadId() itself. A step that never finds its window fails, and the owned dialogs of that thread are then cancelled. That is fine for in-process wizard tests. For a log-on entry test, though, I start the real program with CreateProcessA, and its wizard and schedule dialog belong to a thread of that process. So I let the constructor take the owner thread as a parameter that defaults to the current thread. Existing callers keep working unchanged, and the new test can pass the wizard window's thread. The cancel-on-miss behaviour should then act on that thread too, which is what a stuck foreign dialog needs.

An out-of-process test can't pump the other side's messages, so it has to know when the driver has finished. Done() only reports the count right now. I'm adding WaitDone(steps, ms), which sleeps in 50 ms slices until done_ reaches the count or the time runs out, and then returns whether it did. The loop adds 50 before testing the bound, so the total wait stays near ms. The test can assert on the result before it closes the wizard.

The schedule window test has its own PostClick and its own Answer for the Open dialog, with the edt1/cmb13 ids as local constants. The new test needs exactly the same things, so I'm moving them into DialogDriver as the static helpers PostClick and AnswerOpen. AnswerOpen sets the path into whichever of 0x480 or 0x47c exists and presses OK; an empty path presses Cancel. The schedule test then only aliases them, and its file no longer needs the local copies. PostClick posts BM_CLICK, not a sent message, because the click may open a modal window and the driver thread must not block inside it.

Wizard pages are child dialogs inside the frame, so GetDlgItem on the top window won't find a page's control. I'm adding Descendant(top, id), which uses EnumChildWindows with a callback that stops at the first matching GetDlgCtrlID. It works across processes as well. If two pages share an id, the first match in enumeration order wins. That is worth keeping in mind when picking ids, though probably harmless. Tests should pin down that the schedule dialog still behaves as before through the shared helpers, and that the log-on entry saved from the other process's dialog holds the chosen script.